When a download has no split files to join, the queue window shows "Unsplit finished with error(s): Unsplit: no split file found", as though post-processing failed. Finding nothing to join is normal and should not count as a failure. The window should show a neutral "Unsplit: no split file found" status for that item. Real unsplit errors should still be reported as errors.

Today the unsplit step reports "no split file found" through the same path as genuine failures, `slotUnsplitDone(target, text)`, with that message as the error text. The main window can't tell it apart, so it builds "Unsplit finished with error(s): …" for the status and "Unsplit finished with error(s) for pp: …" for the message. Filtering on the error string inside `slotUnsplitDone` would work, but it would tie the window to an exact wording. I'd rather give the main window its own slot, `slotUnsplitNoFileFound(target)`, that the unsplit side calls when it finds nothing. The emitting code and the connection will need changes too. Where exactly they live still needs a look.

For the tests in `postProcessingShown_data`, the existing "unsplit failed" row has to use a real error text. "Unsplit: failed to create extract path!" is a good choice, so the error formatting stays covered. A new case 10 in the `send` switch calls `slotUnsplitNoFileFound`. Its row should check that the status reads "Unsplit: no split file found" with an empty icon, and that the message reads "Unsplit: no split file found for pp". That pins down that nothing mentions errors. The `send(nullptr)` call also runs the new slot with a null target, so it must handle that without crashing.